The serial setup always uses a fixed data format. The "Databits = 8" and "Stopbits = 1" labels are fixed text, and there is no way to choose something like 7E1. An instrument that sends 7 data bits with parity therefore can't be read correctly. The status bar names the port and its device, but it doesn't say how an open port is running.

Users should be able to pick the data format next to the baud rate. The data bits and stop bits captions should follow that choice. While the port is open, its status should show the speed and format in use, e.g. "9600 7E1".

Right now ShowPortStatus turns the leading COM number of ComComboBox into "COMn". It then shows either "COMn: kein Gerät" or "COMn → <path> (label)". The label comes from the manufacturer and description that m_portWatch reports. Nothing about the line settings appears. Label3 and Label4 in the port settings group are static captions.

I'm adding a format drop-down. Its handler, FormatComboBoxChange, parses the selected text through the shared data-format helpers. It then rewrites Label3 to "Databits = n" and Label4 to "Stopbits = 2" or "Stopbits = 1". The labels keep their captions as display. StartButtonClick applies the same parsed format to SerialComm1 before the port opens.

For the status panel, I append " · " plus a running-line string to both branches, but only while SerialComm1->Active(). A closed port shows nothing about the line, so the panel never claims a format that isn't in effect. I read baud rate, byte size, parity and stop bits back from the comm object instead of from the combo box. That keeps the panel truthful if the user changes the drop-down while the port is running. The name itself comes from DataFormatName, so it matches the item text.

In the device case the suffix joins the trailing argument of SetText, not the path. The path is the part that gives way when space is short, and the suffix stays readable with the label. Since the panel now depends on the port state, Start and Stop must call ShowPortStatus. That needs checking where Start and Stop are handled.

A test should pin down a few things. The panel text with a device and without one, both open and closed. The label captions after picking a two-stop-bit format. And that the suffix reflects what the comm object reports.